The main window does far too much. Besides its widgets, it owns the device table, discovery socket, update-check worker, FTP update jobs, status-page queries with their queue and throttle, the download folder, worker tracking and the shutdown join. The workers reach back into the window through callbacks and a view interface. This makes the update logic hard to test or benchmark without a full window, and hard to reason about. The window should be reduced to showing state and passing clicks on. The update behaviour and what users see must stay exactly the same.

Right now TMainForm is both the window and the engine. It holds the TDeviceTable, the DiscoverySocket MCast, the Timer1 poll, a QPointer to TLookForUpdates, and the TSendFTP job. It also keeps the running-update count, the last reply bytes, the local host and the selected firmware file. It throttles status queries with kMaxStatusQueries, FQueryQueue and FQueriesInFlight, and it slices merges through FMergeQueue and FMergeSlice. It implements TUpdateCheckView so the update check can call ShowStatus and ShowProgress on it. The workers are built with a ui QObject and use handOver to run lambdas on the window. TLookForUpdates writes its result straight into FAktVersion through a raw pointer, and TSendFTP reports through an OnProgress callback. Tests and the bench reach all this through the deviceTable(), runningWorkers(), firmwareFile() and similar accessors on the window.

The root problem is that this coupling runs in both directions. The window knows every worker's lifetime and every worker knows the window. I want a separate UpdateSession object that owns the table, discovery, the queries, the update check, the FTP jobs and worker tracking. The window keeps a pointer to the session and exposes it through session(). The workers stop taking a ui object. TLookForUpdates emits statusText and progress and keeps its result in FResult. TSendFTP emits report with a JobReport that carries the MAC, IP, stage, percent, text and an optional failure. The session connects to those signals, and the window connects to the session in a new connectSession(). That is a cleaner split than keeping TUpdateCheckView and adding more view interfaces. A view interface would still tie every worker to some object that knows about the UI, and queued signals already give me the thread hop for free.

The environment struct changes to match. Profile, appDataDir and shutdownWaitMs belong to the session, so they move into a SessionEnvironment nested as env.session. The adapters list and the two dialog hooks stay with the window, because the adapter dialog, the file dialog and the close guard remain the window's own. DownloadFolder leaves the window's header too, and the session should probably own it now. The bench then sets env.session.profile and env.session.appDataDir and queries form->session().table() and session().runningWorkers().

Some edge cases need care. A cancelled worker must not deliver anything. ShowStatus in TLookForUpdates and Report in TSendFTP both check isCancelled before emitting, so a closing window or session gets no late rows. Fail still marks a row with JobStage::NotSelected rather than a resetting stage, so the discovery check leaves the failure text standing, as the old code did with state code 0. The upload reports only when its text changes, one report per new percentage. Close handling still has to join the workers within a bound. That now lives in the session, and closeEvent just asks it and guards with confirmStop.

Some other work comes along with this. The session's header and source have to be written. The worker headers need their new signatures and signals, and JobReport has to be registered as a metatype for queued delivery. Every test that used the removed window accessors, or called StartSearch, RefreshDevices or MCastDataIn on the form, needs to go through session() instead. TDeviceGridModel must now be built over the session's table.

Tests should pin down several behaviours. A discovery run fills session().table() to the expected row count. The update check's status and progress land in LabelInfo and ProgressBar through signals. A missing firmware file gives a failure row that discovery does not overwrite. Closing the window during a batch delivers no reports after the close and returns within the shutdown wait. The bench's discovery, batch and soak cases should behave as before.